The client tests each set up their runtime folder through a test-only helper that lives in the client support code. Tests should use the platform's own scoped runtime-folder mechanism instead, so that tests and production manage the runtime folder in the same way and test-only machinery goes away.

Right now CMainFrameTest holds a testing_support::TempRuntimeFolder built from machine_.Scratch(). InstanceRendezvousTest and CDdeServerServiceTest do the same. I want these fixtures to use the platform's ScopedRuntimeFolder. That type takes an explicit path, so I pass machine_.Scratch() / "runtime". This matches how the fixture already places XDG_DATA_HOME and XDG_CONFIG_HOME in named subfolders of the scratch area. Keeping the separate TempRuntimeFolder would mean two ways of owning the same setting, which can drift apart.

Along with the new platform header, each file now also includes client/support/UiWork.h. Probably those tests relied on it coming in indirectly through the old header. I still need to check whether anything else includes TempRuntimeFolder.h before I delete it. Tests should confirm that the runtime folder is set up for the fixture's lifetime and torn down afterwards, and that rendezvous, DDE and main-frame behaviour is unchanged.